Every caller that runs one of our own windows modally through the dialog seam has to invent a kind string, and the same window can end up under different names. For example, the report wizard reports as "newReportWizard", which is not its object name. Tests should be able to recognise a window by the name it already has. The window should reach the test handler under one consistent key.

Today platform::showModal takes the dialog and a hand-written kind such as "dataSetWizard", "newReportWizard" or "aliasEditor". It wraps the window in a Question with details key "window" and calls exec through ask. These strings are arbitrary labels that each caller has to keep in step with the tests, so it is easy for them to drift. The dialog already carries an objectName. For the report wizard that name is probably "frmRepKreator", which is what the Ctrl+N test will now expect. I'll replace showModal with execDialog(QDialog&). It takes the kind from dialog.objectName(), the title from windowTitle(), and puts the window in details under "dialog". I prefer this to keeping showModal as an overload, because a second naming scheme would keep the drift alive.

In this file, both DataSourceStep and RunNewReportWizard switch to execDialog. The other callers change too: the data source list, the first-source editor and the alias editor. The test helper WindowOf must read "dialog" instead of "window", and the answerWith comments need updating to match. One edge case remains: a dialog with an empty objectName would produce an empty kind. I should check that each of these windows sets its name. The test should confirm that the kind equals the object name and that the window is reachable through "dialog".